When entries are only shifted or taken out and nothing new is listed, the content table never refreshes, so its shift history keeps growing and each candidate lookup gets slower. Lookups should stay fast however the edits arrive.

Right now the only place that compares shifts_.size() against shiftsUpTo is listed(). When the limit is passed there, it clears built_, so the next candidates() call rebuilds. That means the rebuild depends on something being listed. A run of pure shifts and removals never lists anything, so shifts_ grows without bound. current() then has to map old numbers forward through an ever longer history on every lookup.

I will make candidates() itself rebuild whenever built_ is false or shifts_.size() exceeds shiftsUpTo. listed() then just records the entry in later_. This puts the decision at the single point where the cost is paid, and it covers every edit pattern. Keeping the check in listed() as well would add nothing. I still need to confirm that build() clears both shifts_ and later_; otherwise a rebuild would not shorten anything and could leave duplicate later_ entries. A test should shift many times past shiftsUpTo with no listing and check that shifts_ is bounded after a lookup and that the candidates are still correct.